Refreshing the trend window with many series is slow and can flicker. The chart view seems to repaint once for every line it updates, not once for the whole refresh. A refresh should end in a single repaint, so large trend sets stay responsive.

In QTrendWindow::refresh the code optionally loads data into m_data. It then loops over m_series, fetches the points for each series, and picks a left or right side by comparing the channel's parameter with m_leftParameter. It also tracks lo/hi per side. After the loop it sets the time axis range and calls fitAxis on both value axes. Each change to a line, and each range change, probably schedules or triggers work on m_view, so the cost grows with the number of series. Other ways to batch this, such as a dedicated batching API on the series, would mean changing the data model. The smallest fix is to call setUpdatesEnabled(false) on m_view just before the loop and turn updates back on after the axes are fitted.

Re-enabling updates should make the view repaint once. I also need to check that no early return sits between the two calls. Otherwise the view would stay frozen. updateStatus runs after re-enabling, so status output is not affected. A test should check that after refresh m_view has updates enabled again, and that series data and axis ranges come out the same as before.